Today an object can only be made from a registered ProgID, so tests cannot instantiate a class they build themselves to check that the declaration checks catch bad declarations. Objects should also be creatable directly from a class description, whether or not it is registered.

Right now Dispatch::Create takes a ProgID, looks it up with TypeLibrary::Get().FindProgId, and throws 429 when the lookup finds nothing. Only after that does it call cls->create(), bump g_live, and wrap the object in a shared_ptr whose deleter holds the raw object. The sweep test also goes through the ProgID, so it can only reach registered classes. I want tests to build a ClassInfo with ClassBuilder::Build() and call its methods without putting it into the global type library.

I'll split Create. The ProgID overload will do only the lookup and the 429 error, then hand off to a new Create(const ClassInfo&) that does the real creation. That keeps one code path for the live count and the deleter, so nothing is copied. The object stores &cls, so the ClassInfo has to outlive every Dispatch made from it. Tests have to keep their built class alive for that long. A test should show that an unregistered class creates and invokes correctly and that the live count goes back down afterwards.